When a field-formatting case fails, its trace labels the input value imprecisely, because the label is built from whole-string concatenation and printed with only six fixed decimals. Very small values, or values that differ past the sixth decimal, cannot be told apart from the trace. The label should show the full value so each case is unambiguous. The expected-rows setup in the formatted-write walk should also read more plainly.

In the FixedGeneralAndExponent test, each case's SCOPED_TRACE is built from std::string(1, c.kind) plus std::to_string of the width, the digits and the value. std::to_string on a double formats like %f, so the value always gets six decimals. A tiny value can show as 0.000000, and two inputs that differ only beyond the sixth decimal look the same. Since these cases probe rounding edges such as 9.99999 in E10.5, the trace needs the exact double. I'll format the label once with std::snprintf into a small stack buffer using "%c%d.%d of %.17g". %.17g is enough to round-trip any double, and 64 bytes easily holds a kind character, two ints and a 17-digit value with an exponent. This also avoids the chain of temporaries from operator+. It needs the cstdio include.

In WalkOfTheFormat, expected_rows is built by a loop and then overwritten with "\r\n" when n is 0. The loop runs from 1 while from is at most n, so it does nothing when n is 0. Starting the string as "\r\n" for n == 0 (empty otherwise) and appending each line gives the same expected text in one pass, without the after-the-fact override. The assertions stay the same, so existing cases should pass unchanged.